Writing a value that contains a carriage return into an INI file does not give that value back. Every CR is turned into a blank, so the value reads back changed after a save. A value read from the file and written back unchanged already keeps its bare CR, so new values behave differently from old ones. A CR in a value should be stored so that it reads back exactly as written. This must hold whatever the file's line endings are and wherever the line sits. An LF, which would start a new line, may still become a blank.

Today withoutLineBreaks replaces both '\r' and '\n' with a space before writeString stores a value. The reader ends lines at LF only and takes a single CR just before the LF as part of the line ending. So a CR in the middle of a value would survive a round trip on its own. Only an LF has to go. Dropping the CR case from withoutLineBreaks is most of the fix, and the header comment on writeString needs to say that a CR is kept.

The catch is a value whose text ends in CR, such as "ends\r", "\r" or "\r\r". If the line's ending is a bare "\n", the reader eats the value's last CR as the line ending. I would rather not escape the value or refuse such values. Instead I make the ending "\r\n" whenever the line text ends in CR and the ending would be "\n". The reader then takes that one CR and leaves the value's own. Endings that are already "\r\n" need nothing. An empty ending, on a last line with no break, I leave alone.

This has to happen everywhere writeString picks an ending. It applies when an existing key's line is rewritten and keeps its old ending. It applies to a new key line built with newline(). It applies when the last line had no ending and gets one before something is appended, since that line could be a value ending in CR. It also applies to an insert after the last key of a section, which copies the previous line's ending. A test should cover CR LF files, LF files, files with no final break, and empty files. It should write values such as "c\rd", "ends\r", "\r", "\r\r" and "a\r\nb", then add a key after the value and one in a later section. After reparsing, the value should read back with only LFs turned to blanks, and the other keys should still read correctly. The old expectation that "c\rd" reads back as "c d" goes.